The one-variable polynomial code computes its coefficients on a single engine shared by the whole process, with no locks, so every thread that touches polynomials shares its state. Lagrange interpolation also switches that engine to fractions and never switches it back, so every later polynomial step computes in fractions. Each thread should get its own engine, and interpolation should leave the mode as it found it. The header should also describe accurately who writes the process-wide tables and how the claim reader works.

Today the header declares `extern BigNumber bignumber_global`, the "engine of the one-variable polynomial code", and the arithmetic, parsing, division and interpolation code all call it directly. The engine carries a mode, and `lagrange_interpolate` calls `setMode(kFractionBit)` on it and leaves it there. I will remove the global and give each thread its own engine through an accessor, `polyn_engine()`, built on `perThread<>`. A mutex is the obvious alternative, but it would serialise all polynomial work and still share the mode between threads. `perThread<>` has to be able to make its value anew, and the engine can be neither copied nor moved, so it lives behind a `unique_ptr` in a small holder struct. For interpolation, a scoped guard saves the mode and restores it on every exit, including the early return when there are more than `kMaxPoints` points. The places that build a local `BigNumber` switch to `WorkingEngine`; I still need to check that it behaves the same for them.

The header comment now overstates things: the tables are not written only by the interpreter and the polynomial code. They are written by the calculator as it starts and by its commands, by the registry of names, and by the limit, which changes the main variable while it runs. The comment should say that the lines of two calculators must not run at once. The claim reader is one process-wide reader: the last one installed wins, and a Calculator's end removes its own. Tests should check that after an interpolation, including one rejected for too many points, later polynomial coefficients come back in the mode that was set before. They should also check that two threads working on polynomials do not disturb each other's mode.